When an upgrade's identification gets no reply at all, the operator is only told that the connection failed. Often the device is there but speaks the other protocol family, because the firmware file is for a different model. The GUI upgrade should check for this and report what actually answered, as the CLI upgrade does.

DeviceRunner::upgrade runs the upgrade on a worker. It opens transports and builds a DeviceRunContext from panel_, the transports, clock_ and the image, then calls the run. The context now has an optional askOtherFamily hook. runUpgrade passes it into the DeviceSession. On a silent, connected link, the session closes its link and asks once, read-only, at the device ID. If the hook is empty, nothing is asked. So the GUI path never gets the explanation until I set the hook here.

I will set context.askOtherFamily to a lambda that calls the free askOtherFamily with *transports, clock_, panel_, the options and ID it is given, and image.modelCode. That mirrors the CLI wiring. The lambda captures transports by reference, which is fine because the context and the call both live inside this worker lambda. It also needs the other_family include. A test should check that a silent device on the GUI path produces the other-family note and msgFileTypeError.